The table options parser reports problems in a way that is easy to get wrong. Each option handler returns a plain string, and an empty string means success. The overall parse hands back a bundle of options next to an error string that callers must remember to check. The shared command-line parser now reports either the request or the first fault, and its value handlers are expected to return success or an error the same way. This parser needs to follow suit so that a failure cannot be mistaken for a result. The messages users see must not change.

Right now parseRange, parseSeparator and the inline --format handler each return a std::string, and an empty string means the value was taken. ParseTableOptions builds a ParseResult. It fills its options through the command line, sets help and version from parsed.request, and writes "Program: fault" into result.error when parsed.ok() is false. The shared parser has moved to returning a result that holds either a cli::Request or a fault, and a Taker now returns a success-or-error value instead of a string. The handlers here no longer fit what the command line expects, and the ParseResult assembly relies on a Parsed type that no longer exists.

I am converting each handler to return Result<void>. Every early return that used to carry a message becomes Unexpected with exactly the same text. That covers "not a whole number or range", "out of bounds", "descending range", "not one character", the "refused character" message with its code point and refusal reason, and "unknown format". The successful path still ends in return {}, which for Result<void> should mean success. I want to confirm that this holds for the project's type and is not read as an empty error. The --format lambda keeps an explicit return type, because otherwise its branches would not deduce a single type. The --wind lambda simply forwards what parseRange returns.

For the top-level function I considered keeping ParseResult and filling its error field from the new cli result. That would keep the old trap, where a caller can read options while ignoring the error. Instead ParseTableOptions returns Result<TableOptions>. On a fault it returns the message with the Program prefix, and otherwise it returns the options with help and version set. One ordering point matters here. The old code set help and version even when a fault existed. The new code returns early on a fault before looking at the request. This is still equivalent, because cli::Parse now returns Help or Version ahead of any recorded fault, just as it used to clear the fault in those cases. So "--help --bogus" still counts as a help request, not an error.

Everything that consumed ParseResult probably needs updating. That means the table program's entry point and any tests that read result.error or result.options. They will now test the result for failure, read error(), and dereference it for the options. The header declaring ParseTableOptions, and any separator handler I have not converted here, also need a look. If nothing else uses ParseResult, it can go.

Tests should pin down that each rejected value gives the same message as before, with the program name and colon in front. They should check that help and version still win over a bad option, and that a valid run yields options with the chosen format, wind range and separator. They should also check that a descending or out-of-bounds range fails and leaves no options behind.